When a student edits a saved mail and sends it again, the mail program keeps the same Message-Id. The daemon then treats the second mail as a duplicate of the first and never grades it. Two different mails that share a Message-Id should each be processed. The same mail fetched twice should still be recognised as one mail.

Today MailIdentity hashes the Message-Id header whenever the retrieved message has one, and hashes the whole fetched text only when it has none. So two mails with one Message-Id but different bodies get the same identity, and the daemon marks the later one as a duplicate. I want the identity to follow the content instead. I'll hash the message that RetrievedMessage extracts, and fall back to the raw fetched text only when extraction fails. That drops the POP3 status line, which can differ between fetches ("+OK 26 octets" against "+OK message follows"), while everything the server holds still counts. MessageIdOf, Trimmed and the Cp1250 include then have no use here and can go.

The tradeoff is that one mail delivered twice with different Received lines now gets two identities. I accept that, because skipping a real resubmission is worse. The header comment needs rewording. The identity tests that expected Message-Id matching flip or go away. I'll add a test that the status line doesn't count. In the daemon, a test should check that two mails sharing a Message-Id are both processed, neither is marked duplicate, both reach the dropped directory, and the mailbox empties.